Several keys-installation tests act as a second workstation that opens a table's file, reads a record by key 1 and then reads, rewrites or deletes it. Each test spells out that sequence by hand, the copies have drifted apart (one read uses a fixed buffer rather than the record length), and the second workstation's record manager is not let go when a step fails or an assertion stops the test. These tests should share one way of playing the other workstation that always releases its record manager, and each test should keep exactly what it checks today.

Today four places in the test file play "another program": the `Stored` helper, `UpdateOfADeletedRecordAndOfAnotherKey`, and the forked children in `UpdateKeepsWhatAnotherProcessWroteSinceTheRead` and `UpdateAsReadKeepsWhatAnotherProcessWroteSinceTheRea…`. Each one calls `OtherRecordManager(4343)` and opens the table's file with `MyBtrCall_OpenExt` into a position block of `kRecmanPositionBlockSize` spaces. It sizes a data buffer, pads the key to `Key1Length(table)` with NULs and calls `MyBtrCall_GetEqual` with op 5. Some then go on to `MyBtrCall_Update` (3) or `MyBtrCall_Delete` (4) and finish with `Dispose()`. The copies already disagree: the deleted-record test uses a 1000-byte buffer and length instead of the file's `RECLEN` from `g_aDesFile`.

The bigger fault is cleanup. `Dispose()` is the last statement, so every early exit skips it. In `Stored`, a failed open returns "" or "(not open)" without disposing. In the fork children, each 'o'/'r'/'u'/'d' return leaves the manager undisposed. In the deleted-record test, any failing `ASSERT_EQ` returns from the test body before `Dispose()`. An undisposed manager from a second workstation may leave locks or handles behind that disturb later steps. That needs a look, but it is reason enough to tie disposal to scope.

I plan a helper on `KeysInstallation`, `ReadAsOtherWorkstation(table, key)`. It does the open and the key-1 read and returns an `OtherWorkstationRecord` that owns the manager, the block, the data, the padded key and the length. It records `opened` and `read` statuses, and its destructor calls `Dispose()` when there is a manager. A free function returning just a status would not do, because two tests change `data` after the read and then update or delete through the same block and key. The state has to live somewhere, so an object is the natural shape. A bare guard that only calls `Dispose` would fix cleanup but keep the duplicated open/read code, so I fold both into one. I return it through `unique_ptr` so the block and data strings never move while the caller uses them. `Update()`, `Delete()` and `Record()` cover the follow-up calls.

Edge cases: `opened` and `read` start at -1, so a missing manager leaves both non-zero, and a failed open leaves `read` non-zero. Each caller therefore checks manager, then opened, then read, in that order, as the old code did. `Stored` must keep its three outcomes: "(no record manager)", "" for `recman_status::kFileNotFound`, "(not open)" for any other open failure, and then the record text or "" when the read fails. In the fork children the record is destroyed when the lambda returns, so disposal runs on every path, including 'y'.

The deleted-record test will now size its buffer by `RECLEN` instead of 1000. That should be the correct size, since the other three sites already use it. The test's assertions become checks on `manager`, `opened` and `read`, then on `Delete()` returning 0. The order in the fork children stays the same: the change to `data` at `c.other_position - 1` happens between the read and the update.

No new test is needed. The existing parameterized tests are the check: `Stored` must still show a record written by the program under test, and the fork children must still answer 'y'. The update tests must still see "OTHER!" kept, or the record deleted, just as they do now. If any of them changes result, the helper has altered behaviour and not just tidied it.